Every command picks apart its own argument list, so usage checks and error messages differ from one command to the next. Commands like sty-info should receive arguments already checked against their declared usage, with the same usage-error behaviour everywhere, not each command re-checking counts.

Today the sty-info handler receives a raw vector of strings. It checks that exactly one argument was given, prints "sty-info takes one file." and returns kExitUsage otherwise, then reads args[0]. Other commands do the same with their own parsing code: sty-rewrite scans for --bank-number, song-import looks for --fields, --separator and --duplicates, identify looks for --import-new, and check looks for --repair. Each prints its own error message. I am moving all commands to one shared argument object. Commands then ask it for positional(), value(), has() or numbers() and keep only checks that depend on meaning, such as the 0 to 255 range for the bank number.

For sty-info, that means the lambda takes the shared arguments, drops its own count check, and reads positional()[0]. That index is only safe if the shared layer rejects calls without exactly one file before the handler runs. I need to confirm it enforces the command's declared usage and returns kExitUsage. Tests should cover sty-info with no file, with two files and with a stray option, all exiting with kExitUsage. The old wording "sty-info takes one file." will probably change, so any test that matches it needs updating. A test should also show that a real bank still lists and a non-bank still gives kExitNotABank.